Strokes drawn through points on a regular grid, such as a chart line whose points sit on whole steps, come out with slightly uneven edge coverage. A straight stretch that arrives as many short collinear segments also does not match the same stretch drawn as one segment. The pieces and distances come from a normalized single-precision direction, and every segment is covered and cornered on its own. I want lines like these to get exact, even coverage along their length, the same however the points split them. Clipped bands must still match the whole picture exactly.

Today AddSegment takes the segment's length from Length, which is a sqrt with a hypot fallback. It rejects non-finite input and turns a zero-length segment into a lone corner. It normalizes the direction into a Direction and adds a corner at the start, joined to the previous segment if that one ended at this point. Then AddStretch cuts the segment into ceil(length / kPieceLength) pieces at fractions i / pieces of the whole. AddPiece casts the unit direction to float and measures each pixel's distance as reach minus |py*ux − px*uy|. Every segment is covered as soon as it arrives, and m_end only remembers where it ended and which way it pointed.

That is where the unevenness comes from. The unit direction of a grid step like (1, 1) or (3, 1) is irrational, so its float rounding feeds a small error into every distance. The piece starts at fractions of the segment are also not grid points, so each piece's origin, and with it the offsets measured from it, carries its own rounding. The same straight line cut into several collinear segments also gets piece boundaries and corner joins in different places, so its values differ slightly from drawing it whole. Making the arithmetic more careful inside the current structure would not fix that last part.

So I want a run abstraction that lives in its own header, StraightRun, built by StraightRun::Between from two points. It carries from, to, length, a step count with stepX/stepY, a unit alongX/alongY, and an unnormalized lineX/lineY with its lineLength. AddPiece will measure against the unnormalized line vector and divide by lineLength once, through a precomputed inverse. The strips get scaled to match. On grid steps, the products and offsets should then be exact in float. AddStretch places pieces on whole steps. When a step is no longer than kPieceLength, a piece holds floor(kPieceLength / step) steps. When a step is longer, each step is split into ceil(step / kPieceLength) pieces. The last piece is trimmed to the steps that remain. A run that is not on the grid is presumably a single step, so it falls back to plain cutting.

The bigger structural change is that the last run is held in m_end uncovered. When the next segment arrives, m_end->Extend gets a chance to absorb it, probably when it continues the same run. If it is absorbed, there is no corner and no stretch yet. Otherwise, if the new segment starts where the run ended, I cover the run, then add the joining corner with the reversed direction. If it does not, EndLine covers the run and adds its round end. This way a straight line split into many segments is covered exactly once, as one run. The header loses Point and LineEnd and takes Point from StraightRun. Length goes away. Direction stays for corners.

Edge cases need care. Non-finite input makes Between yield nothing, and the segment is dropped as before. A dot still becomes a corner, through IsDot. Clipping still works on enter and leave fractions scaled by pieces, so a band still picks the same piece indices and gets the same values as the whole picture. In CoverageTiles::Raise, the cover can now be computed with the division folded in. I will round it in int with a clamp to 0–255 rather than clamping the float first. That relies on cover values staying well within int range.

Tests should check a few things. A polyline of collinear grid segments should give the same mask as one segment between its ends. A horizontal, vertical, 45° and 3:1 line should get identical coverage at equivalent pixels along their length. A clipped band should equal the matching rows of the full mask. They should also cover steps longer than kPieceLength, a dot, non-finite points, and a line that turns back onto itself, which must not be extended.